In the by-place view for Catalonia, after the place recoding, the provinces show the wrong centres. Girona ("4A") lists the centres of key "5" instead of its own. Barcelona does not list its own centres. Headings join several place names, as in "Barcelona / Girona".

There are two more faults. In a province whose locality field is 35 characters, the locality runs on into the centre's name, so centres in the same town do not merge. In the Barcelones area list, the fifth entry selects a comarca when it should select none.

Each province should list only its own centres under its own name.

Right now the recoding moves the Barcelona-city lines (key "A") under the province key "5". The province code table then has entry 35 set to "4A". When a user picks Girona (the second row of ListSelLugFP in Catalonia), the current code sets ClaveProvinciaSel to "5" and lists the lines filed under that key. The existing test BasicaProvincia4ATomaLaClave5 treats this as correct: picking row 1 lists Vic and Girona under key "5". The motor test expects the heading "- Barcelona / Girona" once the recoding has run. Together these mean one province shows another province's centres, and its heading names a place the user never chose.

What I want is simple. Barcelona (row 0) selects key "5" and lists its own centres. Girona (row 1) selects key "A" and lists its own. Each heading names only its own province, so the motor case for the recoded Girona line should expect "- Girona" and no joined name. The province-to-key lookup probably has a special case that sends "4A" to "5". That special case is the thing to undo, not something to paper over in the listing.

The locality list has a related fault. Codes "45" and "4A" compare localities on 35 characters. The current expectation just takes the first 35 characters of the line body. If the locality is shorter than that, the centre's name leaks into the compared text, and two centres in the same town look like different localities. The locality should end at its first double space and then be padded back to 35 characters. The motor test will cover this with a long-locality flag and a small Zaragoza/Sevilla set, checking that the two Zaragoza-Centro centres merge into one entry.

In the Barcelones area list, selecting the fifth entry currently sets ComarcaSel to 37. That entry stands for no real area, so the selection should stay at 0. Before any area is picked, ComarcaSel should also be 0, so no place is listed, named or printable yet. The first entry must still select 42. There is a related check in the path tests: when Barcelones is clicked over an earlier comarca's listing, the area list must come up with no current row and no selection.

For the test, I will replace the single-province test with a table of two cases, one per row. Each case records the row, the expected key and the lines it should list. I will add Manresa and Badalona lines so that each province has two centres and a mix-up would show. The loop needs to reset ModoPorLugar and CentrosListados and show the map again for each case, so the second run does not start from the first one's state. The province list should be an ASSERT, since nothing after it makes sense if the rows differ. SCOPED_TRACE on the row will tell me which case failed.

After picking the first locality, the grid should show each of that province's lines with its family name and the blank 60-character separator. Vic and Manresa belong to "Agrojardineria" and the others to "Servicios comerciales". The test name and its comment should describe the new rule, so the old name, which promised that "4A" takes key "5", will go.